The loopback test server can't yet check the HTTP client's newer features. It has no way to demand a client certificate, so tests can't show which certificate a request presented, or that a server rejects a client without one. It can't hold an answer back for a set time. There is no proxy to confirm that requests really go through one, or where they were headed. Every TLS test also repeats the same temporary-folder and certificate setup. The test helpers should cover client certificates, delayed answers and a SOCKS5 proxy, and make a server certificate in one step.

Right now the loopback server takes a handler plus an optional certificate and key, and with those it speaks TLS. Each recorded request holds the method, headers, body and the number of the connection it arrived on. A reply can answer, close, stay silent or drop. Certificates come from a free function that writes into a folder the caller must create and keep alive. Every TLS test therefore declares a QTemporaryDir and two strings and then asserts on the result. The client side now sends client certificate chains and can tunnel through proxies, and which connection gets reused depends on those settings. None of that can be tested against this server.

For client certificates I am adding an optional client-authority path to the constructor. When it is given, the server accepts only clients whose certificate that authority issued. Each request will carry the common name of the client certificate, empty when there was none. That lets a test see which certificate a given connection used. It matters for checking that a socket opened for one certificate is not reused for a request that carries another. For the proxy I am writing a small SOCKS5 server. It asks for no authentication and handles CONNECT only. It records each destination as "host:port" and counts accepted connections. A route callback maps each destination to a loopback port, and a port of 0 means the destination is refused as unreachable, so the failure path can be tested too. I am also adding a delay in milliseconds to the reply, measured from when the request arrived, probably for tests about timing and ordering.

I am replacing the certificate function with a struct that owns its temporary folder. The paths then live exactly as long as the folder, and each caller shrinks to two lines. I am exposing runOpenssl so that tests can also build a client authority and client certificates with the same tool. The test files that call the old function need to move to the struct, and the server's source file has to implement all of the above.

The tests should pin down several things: the client name a server records, a rejection when no client certificate is sent, the exact destination list the proxy records, a refusal for a destination the route does not map, and that a delayed reply arrives late and still whole.